Persian and Indic names are often written with the zero-width non-joiner or joiner. Today such names are refused as containing invisible characters, and the display escapes those characters as if they were suspicious. These names should be accepted. A name that differs from an existing one only by a joiner should count as the same name.

Printable currently escapes every character whose category is Other_Control, Other_Format, a line or paragraph separator, a surrogate or unassigned. U+200C and U+200D are both Other_Format, so a name like "علی‌رضا" comes out with a \u{200C} in the middle. Elsewhere, IsRefusedInName looks characters up in the kRefused ranges and probably rejects the joiners, which is why the test lists "An\u200Dna" as refused. I keep the Other_Format rule and carve out only these two code points. Other format characters, like the zero-width space, the bidi overrides, isolates and the BOM, must still be escaped and refused.

Accepting joiners opens a look-alike problem, so NameKey has to strip them before decomposing and case folding. A test should check that the Persian name with and without ZWNJ compare equal, that the Devanagari conjunct with ZWJ is accepted, and that "An\u200Dna" now reports Taken.